The editor tests overlap and miss a check. The test for a file changed underneath also crams in a second scenario, a file cut short, which reads awkwardly and belongs with the document-file tests. The test for a failed in-place save on a full disk checks only that the old file survives and that the message names a temporary file. It never checks that this file really exists and holds the edit. A separate full-file-system test covers that ground twice. Each scenario should be pinned once, where it reads naturally, and the small environment-number helper copied between test files should be shared.

Right now AFileChangedUnderneathIsSavedOverOnlyAfterAYes does two jobs. First it confirms, after another program rewrites the file, that a save goes through only after a yes. Then it truncates the file to 10 bytes with ::truncate and drives another save. It expects the cursor at 98, the "konnte nicht gespeichert werden" message, a still-modified buffer and a 10-byte file. The truncation half is a different scenario with a different outcome. I'll move it out and leave a pointer in the comment to the DocumentFiles test for a file truncated underneath, which I still need to check covers the same expectations. The remaining test then ends once the rewritten file is saved as 100 bytes starting with 'x' and the buffer is no longer modified.

AFailedSaveInPlaceSaysWhereTheNewContentIs mounts a 256k tmpfs, gives the file a second name and fills the disk. It asserts the file keeps its old bytes and the buffer stays modified. It trusts the message to name the temporary file but never looks inside that file. I'll list the folder with std::filesystem::directory_iterator and count entries whose name starts with ".data.bin.ostrakonix-". There must be exactly one, and its content must equal contentOf(editor::state().Buffer). Counting matters: zero means the content was lost, and two means a stray temporary was left behind. Comparing against the live buffer, not a hard-coded byte string, keeps the check tied to what the user actually typed. The listing has to run before umount2 detaches the tmpfs, because after that the folder no longer shows the mounted files. The comment above the test should also say that the file keeps its old content.

With that in place, FullFileSystem.AFileWrittenInPlaceStaysWholeAndTheNewContentIsKept asserts nearly the same thing one level lower: ENOSPC, the in-place path, the old content kept, and the temporary holding 130 KiB of 'n'. One part is not covered by the editor test, the check that the log names the kept path. Before dropping the lower-level test I want to be sure that loss is acceptable, since the editor message names the file anyway.

Once that test goes, its file no longer needs environmentNumber. The model test still does, so I'll make it one inline function in the shared testing-support header and include <cstdlib> there for getenv and strtoll. Calls in the model test then go through testing_support::.